The test terminal's stall fault never ends. Once an upload or download is armed to stall, the simulated terminal stops taking or sending file data for good, so a stall cannot be told apart from a dead terminal. A real terminal that is busy elsewhere pauses for a while and then carries on. The stall should therefore last a fixed time, after which the transfer resumes and can complete. The idle timeout should start counting fresh from the moment the terminal wakes.

Today a stall works through flags. In `onData` a stall sets `stalled_`, and in `produce` it sets `down.stalled` on the download. Nothing ever clears either flag. `tick` returns early while `stalled_` is set, so an upload stall also silences the idle check forever. `nextDeadline` only reports the idle deadline `lastFrameAt_ + idleTimeoutMs_`, and only once identified. So the loop driving the peer has no reason to wake the terminal when a stall should be over.

I'll give the stall a fixed length, `Faults::kStallMs`, and record when it ends. `onData` receives no time, so I keep the latest time handed in as `now_`, updated in `received`, `produce` and `tick`. When a stall starts, the end time is `now_` or `now` plus the stall length.

In `tick`, once that time has passed, I clear the end time, `stalled_`, and the download's `stalled` if there is a download. I also set `lastFrameAt_` to now, so the idle timer restarts rather than firing straight away on the time spent stalled.

`nextDeadline` must return the stall end ahead of the idle deadline, and even before identification, so the driver actually calls `tick` then. A zero end time means no stall, which is fine because real times are well past zero. One thing still needs a look: during a download stall `stalled_` stays false, so whether the idle check can fire depends on what `sending()` reports for a stalled download.

Tests should pin down three things. First, a stalled upload and a stalled download each finish intact once the pause passes. Second, the terminal does not report the host silent during the stall or just after it. Third, the "FILES STALL" event is still emitted.